When a large JPEG is loaded at an eighth of its size, the first cut whose previews need a finer source stops and decodes the picture again. With a big photo that is a noticeable wait after the user has picked a format. The finer source should already be ready by the time the cut is made, prepared while the user is still looking at the format page. The results must stay the same, and a file that was replaced since loading must still be reported.

At present, VorschauQuelle keeps the eighth-size Verkleinert from the load. When a cut asks for a higher density, it decodes again at jpegleser::TeilerFuer(Dichte), and does so only at that moment. For DIN A0 lying sideways, which needs 0.18 of each side, that means a second decode at a quarter. I want Bildladen to start decoding in the background as soon as a picture is loaded at a fraction. It takes the finest divisor that any format, upright or sideways, will need, but never below 2, because a full decode goes through Qt's reader and that is not for a second thread. This needs the loader's JPEG path to take a divisor, so the existing size check becomes a general JpegLesen that runs on our own libjpeg reader. The background result is a future. VorschauQuelle takes it when its divisor is fine enough, so a failure, such as the size no longer matching, is thrown once through get(). PruefungVerwerfen also waits on this future, so it never outlives the picture it was started for.

The tests pin two things down. The A0 sideways cut now comes out with VerkleinertTeiler 2, the half prepared in the background, and the sheets still match the fully decoded poster. In the replaced-file test I wait for the preparation before swapping the file, so that what it read is the loaded picture. Then I cut 128 sheets, which needs the full picture read again from disk, and expect the "changed since loading" dialog to appear.